Each class that owns a file descriptor (the interval timer, GPIO input, I2C display and CID socket) closes it in its own hand-written destructor. Constructor failure paths must also close it by hand. The destructors skip descriptor 0 because they test `> 0`. I want one shared ownership rule that always closes the descriptor exactly once, including when a constructor throws, so no class can leak or double-close it.

Today IntervalTimer keeps a raw int from timerfd_create. Its destructor closes the descriptor only when it is greater than zero, so a timer that happened to get descriptor 0 would never release it. It deletes copy construction and assignment by hand so two objects cannot close the same descriptor. GpioInput, I2CDisplay and CIDSocket repeat the same pattern, and in their constructors they call close before each throw that follows a successful open, because a destructor does not run for a half-built object. Rather than fix the comparison in four places, I make the member itself a Descriptor from descriptor.h. Its destruction then closes the file. This also covers a throw mid-constructor, because fully constructed members are destroyed during unwinding. It lets me drop the destructors, the deleted copy members and the manual closes.

In the timer, every syscall (timerfd_settime in arm and disarm, read in readExpirations) now goes through descriptor_.fd(). The public descriptor() accessor still returns an int. The -1 from a failed timerfd_create must not be closed, and fd 0 must be, so I still need to check how Descriptor treats those values and whether it forbids copying, since IntervalTimer now inherits that. A test should show that the descriptor is invalid after the timer is destroyed and that arm and readExpirations still work.